The character-replacement rules for file names are written out twice: once in ValidFileName and again in CleanFolderName for library folder names. If the two copies drift apart, files and folders get cleaned differently. The rules should live in one place that both callers use.

Today ValidFileName walks the name and does two jobs in one loop. It maps "\", "/" and ":" to "-", drops "*" and "?", turns a double quote into an apostrophe and "<"/">" into braces, and also drops control characters below 0x20 and 0x7F. After that it truncates to MaxFileNameChars. CleanFolderName has its own copy of the same switch but keeps control characters, so I cannot simply have it call ValidFileName. That would change folder names and add truncation they never had. Instead I pull the replacement switch out into ReplaceFileNameCharacters, which replaces characters and otherwise keeps everything, and I declare it in the header.

ValidFileName then calls it and removes the control characters afterwards with removeIf, using the same condition as before, so its output is unchanged. None of the replacement characters is a control character, so doing the two steps in sequence gives the same result as the old single pass. CleanFolderName becomes a one-line forward, and LibraryNames includes the header. Tests should check that each reserved character maps as before in both functions, that control characters are stripped by ValidFileName but kept by CleanFolderName, and that truncation still happens after removal.